Pacing and density in each stage can only be judged today by watching screenshots or long traces from the headless simulator. That makes it hard to compare stages or to see whether a tweak made a section denser or left empty stretches. I want the simulator to measure one scene on request: play it unattended until it ends, then print per-section figures (waves, approach, mid-boss, boss) for bullet launches, bullets on screen, enemy rate and the longest quiet gaps. There should be a choice of how the ship is flown, selected with `--stats` and `--pilot`. Normal runs must behave exactly as before.

Right now `main` parses options into locals, builds a `HeadlessGame`, applies the seed, and then runs `frames` frames. `frames` starts at 400, and the ship select or an entered scene comes first if asked for. Nothing in it summarises a run. The only outputs are screenshots, audio and trace. To judge a stage's density someone has to read those by hand, and there is no way to tell which part of the stage a figure belongs to.

I'm keeping the measuring itself out of this file. The section table, the checks for what counts as an enemy or a bullet in flight, and the per-section accounting all live in a separate stats module. `main` only needs a scene number, a pilot, and a frame cap. Building this into the ordinary frame loop would tangle it with screenshots and tracing, and those mean nothing for a measurement run. So the stats branch runs right after the game is created and the seed is applied, and it returns before any of the start-scene or enter-scene handling. Seeding still works for stats runs. Options such as `--start`, `--enter`, `--wav` or `--screenshot` simply have no effect in that mode.

The frame cap needs care. A whole stage runs far longer than 400 frames, so stats mode should default to 60000, while plain runs must keep 400. Checking whether the user typed `--frames` would need an extra flag. Instead I make -1 the "unset" value and resolve it separately on each path: 60000 for stats, 400 otherwise, and an explicit `--frames` overrides both. `statsScene` uses -100 as its "not given" value, like `startScene` and `enterScene`. A scene with no entry in the section table has no boss fight to split around, so I reject it with a message and exit code 2, matching how other bad input is treated. An unknown `--pilot` name also exits with 2 and names the valid choices, park or sweep. Sweep is the default, since a parked ship that never fires probably leaves bosses alive until the cap.

The help text has to describe both options and the 60000 default. Tests should check four things. A run without `--stats` and without `--frames` still does 400 frames. `--stats` for a scene outside the table, and a bad `--pilot`, both exit with 2 and print their messages. `--frames` caps a stats run. Printed figures from a seeded stats run of a known scene should be repeatable across runs.